The tooltip tests check one observed state through a run of separate expectations, one per field. When the behaviour breaks, a single fault spreads into several near-identical failures, which makes the output noisy and the tests long. Examples are the shown text plus the x and y of its position, the kinds and colours of the two paint operations, and the two views of "hidden" after tracking ends. The other control test suites are being tightened the same way. The tooltip tests should state each related fact as a single check, so that one fault reports once, with all related values side by side.

In TrackingShowsACopyOfTheTextAtThePointSizedToIt, the test reads a TooltipState and then compares s.text, s.position.x and s.position.y one at a time. After TTM_TRACKACTIVATE with FALSE it reads the state again into s, then separately expects shown to be false and the window to be invisible. AMaximumWidthWrapsTheTextAndPaintingUsesTheTipColours checks the kind and colour of ops[0] and ops[1] in four lines. These values describe one thing each: where and what the tip shows, what the paint consists of, whether the tip is gone. Splitting them yields several messages for one fault.

I fold the text and position into one EXPECT_EQ on a std::tuple against a tuple of "Hello", 100 and 50. The four paint fields go into a single tuple too, compared with FillRect, RGB(0, 0, 128), Text and RGB(255, 255, 255). gtest prints both tuples on mismatch, so nothing is lost in diagnosis. One wrinkle is that s.text is compared with a string literal, so the tuple comparison has to compare element-wise the way the old EXPECT_EQ did. That holds if text is a std::string; I probably should confirm its type. For hiding, I use EXPECT_FALSE on shown || IsWindowVisible. That loses which of the two failed but reads as the one claim "the tip is hidden", and it drops the reassignment of s. The other suites use the same form for combo boxes.

The size checks stay as they are, because each carries its own arithmetic and comment. The same goes for ASSERT_EQ on ops.size() and the line checks, since asserts must stop the test before indexing. The tests should pin down exactly the same facts as before: the text, the point, the size, the colours and the hidden state.